A batch that resumes from a saved evolution state loses its place inside the run of 100 generations. The run counter always starts from zero, so a resumed batch plays a full run again. It should continue counting where the saved run stopped, so a resumed batch ends at the same point as an uninterrupted one.

Today run() keeps a local generationsDone that starts at 0 and is incremented in an if-check at the end of the loop body after each generation, stopping once it reaches generationsPerRun. Because the counter is local, nothing outside the loop can read it or seed it. A saved state therefore cannot record how far into the run it was, and a restore cannot carry that over. I'll make it a member, generationsInRun, incremented in playGeneration next to generationCount so that it always counts completed generations. run() seeds it from firstRunStartsAt and then clears that field, so only the first run after a restore is shortened. The loop check becomes a plain comparison against generationsPerRun.

Restore sets firstRunStartsAt to the saved count modulo generationsPerRun, which means a state saved at exactly 100 starts fresh. A test should save a state mid-run, restore it, and check that the run stops at the same generation an unbroken run would. It should also check that a restore at a run boundary plays a full 100.